Each drain pass of the exporter's aggregator does work that grows with records and producers, even when nothing has changed. A name whose series was refused is re-examined on every record. The producer label map is copied on every publish. Every queue does a lookup for dropped counts, even when it never drops. Producer bookkeeping runs in the last-value gauge mode, which keeps no per-producer values. We want a steady-state pass to cost far less, with the same snapshots, health counts and rejection reasons as today.

Today `seriesOf` calls `admit` every time a recorded name with a good classification has no series yet. When `admit` refuses, the family stays in `Classified` and the next record of the same name goes through `admit` again. A name stuck at the series limit, a clash or a type conflict therefore pays for a full admission attempt on every record in every pass. Families and series are never removed, so a refusal is permanent. That means I can remember it. I plan to add a `refused` reason to `Classified`, set it when `admit` fails, and skip `admit` whenever it is set.

One subtlety is that the reason reported later is not always the stored one. Suppose a name was first refused for something else, and a family of the same name but another kind is created afterwards. A fresh call to `admit` would then probably report a type conflict, and I want the reported reasons to match what re-admission would give. So on the refused path I look the name up in `family_kinds_`. If a family exists there with a different kind, I report `kTypeConflict`; otherwise I report the stored reason. `classified.family` is cleared only on success, so its name is still there to look up. A test should check both things: a refused name keeps its reason across passes, and it switches to type_conflict once another kind claims the name.

`publish` copies `producers_` into `published_.producer_labels` on every call. The map changes only when `noteProducer` adds a label or `endPass` erases a producer that is no longer live. I will set a `producers_changed_` flag at those two places and copy only when the flag is set. A test should check that labels in the snapshot still appear and disappear as producers come and go.

In `noteQueue`, every queue calls `dropped_seen_.emplace` even though most queues never drop a record. I will guard the bookkeeping and the erase on `last` with `queue.dropped != 0`. The existing rule stays as it is: a smaller count than the one already seen counts from zero. Live-producer tracking and `noteProducer` only matter for gauge modes that keep values per producer, so I skip both in `GaugeMode::kLast`. In that mode `live_` stays empty, which means `endPass` probably ends every known producer, and `producers_` should stay empty anyway. That still needs a look to confirm nothing in kLast reads producer labels. Clearing `live_` only when it is non-empty is a small saving in the same spirit.

The visitor interface also changes. Today `counters`, `histograms` and `gauges` take a pointer and a count, which forces the consumer to hand over one contiguous run. They will take a `Records<T>` and iterate with `forEach`, so the consumer can probably pass records in place, for example both halves of a wrapped ring, without copying. The header declarations and `DrainVisitor` change with this, and so does the consumer's side, which I still need to check. `is_dirty_` becomes a vector of bytes rather than `vector<bool>`, which avoids bit-packing on the hot dirty-marking path. Separately, the Python binding gains a `Drainer.run` loop with `stop`, so passes can run without a per-pass round trip through the interpreter.

Tests should confirm that folded values are identical whether records arrive in one span or several. Dropped totals should still add only the growth per queue, and should count from zero after a smaller count. kLast snapshots should not change.